The ALSA output's tests leave several ways a real device misbehaves unchecked. One is a device that only makes its stream anew at a prepare, as ALSA's pulse plugin does, so every start fails until the next prepare. Others are a stream that runs dry the moment it starts, a stream whose position never moves, an underrun after a quiet stretch, and an underrun after the device has already taken frames. The play must stay whole and heard exactly once. It must not give up on errors that clear, and must not hang on ones that never do.

The failing-start tests cover a device whose start fails once, and they check that it fails once, starts, and plays to the end. They do not check that the writer kept the stream rather than dropping it for that one failure. The forever cases cover starts and writes that always fail, and the transient cases cover a write error, optionally after a pause and a restart. What none of them cover is an underrun: the fake's pointer reporting -EPIPE at start, after a gap, or after frames were taken. They also do not cover a device that refuses every start until it is prepared again.

The pulse plugin case needs care. A writer that simply retries the start would retry forever, because nothing changes until a prepare. The behaviour I want pinned is this: from the second failed start in a row, the writer prepares the stream again and rewrites what the PCM held. That should give exactly two failures, every frame played, and each frame heard once. The test uses fake_pcm_fail_starts_until_prepare, which already exists. For the single-failure test I add a check that fake_pcm_drops() stays at zero, so the new re-prepare path is not taken after only one failure.

For underruns at start, the fake has fake_pcm_underrun_at_every_start, which is all or nothing. The transient cases need "one more underrun at the next start", so I replace it with fake_pcm_underrun_at_starts(count), where SIZE_MAX keeps the old meaning. Anything else that called the old name has to be moved over; that still needs a look. With SIZE_MAX, prepare, write and start all succeed, yet nothing ever plays, so this belongs with the forever cases. There I run it with 40 buffers and with one. With one buffer nothing is written after the start, so the writer meets the underrun at the pointer, not at a write. The one-buffer case makes sure that path is also counted toward giving up. "AStreamThatNeverMoves" passes an empty setup, probably because the default fake never advances unless frames are taken. It checks that a frozen position ends the play rather than hanging it.

The transient struct gets a field saying how the second error arrives: by a failed write, by an underrun, or by an underrun followed by another at the next start. Its default of a write keeps the existing cases as they are. For the underrun kinds, I wait until the failure count has risen before writing the second buffer, so nothing is written into a PCM that has run dry. The expected total of errors grows by one for the start underrun. Both new cases follow a second of silence after the stream has played, and the play must not be taken for gone.

The last gap is an underrun on a busy machine. The device takes frames out of the buffer before its reported position moves, as a server's lagging estimate would. Those frames have been played, so recovery must not write them again. The test takes 3000 frames with fake_pcm_take, waits until the first buffer is done, forces the underrun, and waits for one failure. It then writes the rest and expects the position to equal the total, with each frame heard once.

Across all of these, the checks that matter are the failure count, the final position and hearing each frame once. Timing-based waits use a two-second bound, like the tests already there.